The test and library sources follow no single layout. Include blocks are in no fixed order: a system header such as sqlite3.h sits after the project's own test header, and ctime comes before cstring. Some lines run past the column limit, access specifiers and switch cases are indented differently from file to file, and some short functions sit on one line. Every source file should match one formatter style so that later reviews show only real changes. This file's tests must keep exactly the same meaning.

This test file holds the API tests, and its layout drifts from the rest of the code. The top include block lists sys/stat.h, then ctime before cstring, then fstream and functional. After that comes the quoted test_util.h, and only then the angle-bracket sqlite3.h. Several statements are also too long for the column limit: the ASSERT_EQ around UpdateGame, the "info" entry in the table of function codes, the QueryCap loop over unsupported capabilities, the sqlite3_exec call that builds a foreign "games" table, and the EXPECT_EQ over findAll in the progress test. The other sources show the same kind of drift, such as one-line functions, case labels with the return on the same line, and access specifiers at column zero.

I don't want to fix these by hand one at a time. I want the formatter to produce the layout, so the whole tree agrees and stays that way. For includes, that means angle-bracket headers ending in .h sort into one block, so sqlite3.h moves up beside sys/stat.h, and the standard headers sort alphabetically, which puts cstring before ctime. The quoted test_util.h stays in its own block after them. Moving sqlite3.h ahead of test_util.h could hide a missing include inside test_util.h. Since it built before with sqlite3.h coming later, test_util.h probably does not depend on it, but a quick look costs little.

Line breaking follows the formatter's rules, not my own taste. When a call does not fit, its arguments go onto a continuation line. For the UpdateGame assertion, that means breaking right after ASSERT_EQ's opening parenthesis. The lambda table entry keeps its lambda on one line and moves TAVX_FN_INFO onto the next, aligned inside the brace. The single-statement for loop body gets its own line, still without braces. The long SQL string literal must not be split, because joining it back would be easy to get wrong. It moves onto its own line, with the db argument on the line above.

This is layout only, so nothing these tests check may change. The expected vectors stay as they are, for example p[39] through p[399] in the progress test. So do the capability lists, such as 1, 3, 6, 22, 27 against 4, 10, 12, 20, 29, 35, -1, and the GetErrorCode expression that shifts TAVX_FN_QUERY_CAP left by 32 and ORs in 0xFFFFFFE7. I'll compare token streams rather than trust my eye, because a moved comma or parenthesis inside an ASSERT macro could still compile and yet mean something else.

The same pass touches the library sources and the search tests: access specifiers get an indent, switch cases get their returns on separate lines, one-line functions open up, and trailing comments realign. Those files also carry some real changes, such as the FindNextGame path that reuses the cached result and the checkpoint pragma. Those need their own review and should not hide inside the formatting noise. I'll keep this file strictly to formatting so its part of the review is trivial.

For verification, the suite should build and pass with no edits to any assertion. Running the formatter again on this file should change nothing, and a check-only mode of the formatter could guard against future drift. There is no new behaviour for a test to pin down here. The existing API tests are themselves the proof that the reflow kept their meaning.